In the path-resolution test for existing entries, a failed file-kind check reports only that a boolean was false. It does not say which entry or which expected kind ('f', 'd' or 'l') failed. I want the failure output to name the expected kind, so failures can be diagnosed without rerunning under a debugger.

Today the loop over test cases checks the entry kind with three separate conditional assertions, one each for 'f', 'd' and 'l'. Each one wraps an S_ISREG, S_ISDIR or S_ISLNK test (plus a size check of 5 for regular files) in EXPECT_TRUE with no message. When one fails, gtest prints only the expression. In a table-driven loop that does not identify the case. The unchanged EXPECT_EQ checks right before it at least print the values they compare.

I plan to fold the three branches into a single boolean, computed by a chained conditional on c.kind. Any other kind, such as '-' for a missing entry, maps to true, which keeps the current behaviour of asserting nothing for those. I then make one EXPECT_TRUE on that boolean and stream "kind " plus c.kind into it. Adding a message to each of the three existing assertions would also work. One assertion keeps the message in a single place, so future kinds cannot forget it. The semantics of the check stay the same.